TListColumns and TStatusPanels each keep their own copy of the same collection logic: owning a vector of items, Count, a bounds-checked Items that returns nullptr when the index is out of range, and operator[]. The copies can drift apart, and every new owned collection would add another. I want this common part kept in one place, with each collection's public behaviour staying exactly as it is now.

Right now TListColumns holds a vector of unique_ptr<TListColumn> in columns_, and TStatusPanels holds the same kind of vector in panels_. Both implement Count, Items(index) with the same check against index < 0 and index >= Count, and operator[] forwarding to Items. The parts that really differ are small. Add on list columns creates a TListColumn with owner_ and Count() as its index, then calls InsertNativeColumn. Clear on list columns sends LVM_DELETECOLUMN for each column from last to first, but only when the handle is allocated. On status panels, both Add and Clear call UpdatePanels.

I'll pull the storage and the read access into a small class template that both collections derive from publicly. Count, Items and operator[] become public on the template. Append and a clear-everything call stay protected, so outside code still can't change a collection without its control being told. I'm using a template base rather than a free helper because the base can own the vector and the accessors directly.

Add still uses Count() before appending, so a new column's index stays the old count. Clear still deletes the native columns before dropping the objects, because the loop relies on Count(). Tests should check that Items(-1) and Items(Count()) return nullptr, that operator[] matches Items, that Add returns the stored item with the expected column index, and that Clear leaves Count at zero.